The configuration pages are laid out loosely. Numeric fields can stretch between widths, unit labels reserve room even when a field has no unit, and explanation text and the curve table take more width than they need. On top of that, after a read nothing tells the user that all values have arrived from the device. The status should say so once the final value comes in, and the layout should be tighter and more predictable.

Right now AddGroup gives a line edit a minimum and a maximum width: 220 for text fields, and between 90 and 110 for numbers. Rows therefore come out at slightly different widths. Every unit label reserves 36 pixels, even when it is empty. I'll give each edit a fixed width: 220 for text, 90 otherwise. The unit minimum drops to 24, and I'll hide the unit label when the shown unit text is empty and the field has no unitKey. Hiding it only on empty text would be wrong, because a field whose unit is chosen by a selection may start out empty and fill in later. For the read status, Read asks for unit selections first and then walks m_entries in order. So the last entry's key is probably the last one requested.

IsLastRead compares against m_entries.back() and guards against an empty list. The view calls it after a successful OnParameter and shows "Values read from the device" only while the status starts with "Reading". That way a later write echo doesn't overwrite other messages. A test should check that the final key flips the status only during a read, that other keys leave it alone, and that an empty form never reports a last key. Separately, the explanation width becomes a parameter and the curve table width becomes fixed.